A device's X25519 encryption secret is held as plain 32-byte secret bytes. That means any other 32-byte secret can be passed wherever an X25519 secret is expected. The X25519 secret should have its own distinct key type so the compiler rejects mix-ups. The member-removal tests, which build device keys by hand, must keep compiling and passing under that stricter typing.

In these member tests, the second device is built as DeviceKeys from an Ed25519SigningKey seeded with 3s and a bare SecretBytes of 32 bytes of 4s for the encryption secret. Once DeviceKeys holds a dedicated X25519 secret key type instead of SecretBytes, that brace initialisation stops compiling. The new type's default constructor is private and reachable only through its factories and the friend crypto_detail::KeyMaker. So the test has to build the key through X25519SecretKey::from_bytes with the same 32 bytes of 4s and unwrap the result with value(). This matches how the signing key next to it is already made. I use the checked factory rather than os_random because these tests want fixed, repeatable keys.

The same edit appears in both removal tests: the one that rotates the key to the remaining bound devices, and the one where a removal that cannot grant every remaining device changes nothing. The key bytes stay the same, so each device identity and the assertions that depend on it should stay the same too. The other test files that build DeviceKeys by hand already have the same treatment, and I should probably search for any remaining ones.